While a replay is being watched, live controller button presses and stick movement still reach the game and mix with the recorded input, so playback diverges from what was recorded. Live pad input should be ignored during replay viewing, because the replay supplies the pad state.

PadEvents currently handles SDL_CONTROLLERBUTTONDOWN/UP by checking FromPlaying and then calling iHostPadButton. SDL_CONTROLLERAXISMOTION goes through FromPlaying (with kUseThreshold on the absolute value) and then iHostPadAxis. Nothing in that path knows a replay is active, so a bumped stick or pressed button during playback becomes real input. The engine side is getting a DevicesFiltered() query, which is true while a replay is being watched. I'll bail out of both the button and the axis cases when it returns true, before FromPlaying runs.

Checking before FromPlaying is deliberate. It keeps live pads from being picked as the playing device during a replay. Device added and removed events stay handled, so hotplug tracking keeps working. The mouse and keyboard watchers probably need the same guard, which still needs a look. A test should confirm that pad button and axis events produce no iHostPad* calls while filtering is on, and behave as before when it is off.